When a file's reads hang, for example on a network mount or a disk that stops answering, drawing the source bar can freeze the UI. For a short file the waveform overview goes back to the file itself while it paints, so a paint can block on the hung read. Long files are drawn from the overview alone and do not have this problem. Painting should always return promptly, whatever the file's read is doing. Opening another file and closing the bar must also stay prompt, as they are today.

At the moment showWaveformOf gives the juce::AudioThumbnail a DetachableReader over the opened file. When the overview is replaced or the bar closes, the cache, the thumbnail and that reader are handed to RetiredThumbnails, so a scan that hangs holds up nobody. That covers scanning, but not painting. When a file is short enough that the view shows more than one point per thumbnail sample block, the thumbnail reads the source directly inside the paint call. With a stalled reader, that read happens on the message thread and the UI freezes.

Detaching the reader on paint does not help, because the paint still needs the samples. My plan is to give short files a source that never touches the disk while drawing. I will decode the whole file into an AudioBuffer<float> in the background, then hand it to the thumbnail on the message thread through setSource with the same hash. Long files keep the existing reader path, since they are drawn from the overview alone and holding them in memory would cost too much. A new decoder decides which files count as short and does the background read. Its completion callback captures a SafePointer, so it does nothing if the bar is gone.

Ownership has to be right. The buffer must outlive the thumbnail that reads from it. So the buffer becomes a member of SourceBar, and RetiredThumbnails::Overview gains an audio field declared before the cache and the thumbnail, so it is destroyed after them. The RetiredThumbnails destructor must also release that buffer at shutdown, the same way it already releases the thumbnail and the cache. I will move the retire step into a retireWaveform helper used by both the destructor and showWaveformOf. That helper first resets the decoder, so a decode of the previous file cannot install its buffer into the new thumbnail. I still need to check that destroying the decoder never waits on a read that has hung.

In the test, the stalling format gets a configurable length. The hang test then runs at 2 s and at 30 s, so both paths are covered. For each length it should check that a snapshot of the bar completes within the prompt bound while both reads hang, and that opening the next file and closing the bar stay prompt. Because the overview now arrives asynchronously, "loaded" should mean a nonzero total length and fully loaded.